Handing a data object a batch of attributes costs more than it should. The batch copies every name and value into its own storage, and then the attribute list looks up every name again and copies every value a second time. A batch can also grow without bound, although no list ever takes more than the collection limit. I want a batch to hold its attributes in the form the list already keeps, so the list can take them in one step. Values should be cut to 255 bytes, and anything past the limit should only be counted. Error 214 must still be raised at the same point.

Today AttributeBatch copies each name and value into blocks that never move and records an AttributeText pair of views into them. TAttributeList::AddAll takes a span of those pairs. It keeps the ones that fit, adds up their out-of-line bytes, reserves room once, and then calls Append on each pair. Append interns the name and copies the value again. So every attribute is copied twice and its name is interned once per addition. The list's eight-byte Record already packs a NameId, a length, and either the inline value or a three-byte offset into the block's text, so the batch could build that form directly.

I plan to move that record out into a shared AttributeRecord type. The batch will intern names as they are added, using the calling thread's name table, cut values to the 255-byte maximum, and write the longer values into one text buffer. AddAll can then copy the fitting records in a single memcpy. It has to add the list's existing byteCount to the offset of every out-of-line record, because the batch's offsets start at zero. The bytes needed also come cheaply: the longer values of a prefix of records are a prefix of the batch text. The last out-of-line record in the fitting range therefore gives the total as its offset plus its length, found by scanning backwards. I could keep the stable views and encode them during AddAll, but that keeps the double copy, and removing it is the whole point.

There are trade-offs. The text buffer grows by reallocation, so the batch's views are now good only until the next Add or Clear, not until Clear alone. The batch also stops storing anything after kMaxCollectionSize attributes, since no list can take more, but Count must still report every Add. AddAll therefore has to raise error 214 when the batch counted more than the list had room for. That includes a full batch going into an empty list, where every kept record fits but the batch overflowed. The callers that built vectors of AttributeText, such as the data object tests, now build batches instead.

This test file needs to check those points. In the AddAll test, the list's first attribute should have a long value, so byteCount is nonzero before the batch arrives and the offset rebasing actually runs. The batch should mix short and long values, and the test should check the order, the case-insensitive lookup of the first name, and the exact longer values. For the overflow case I will add kMaxCollectionSize attributes that alternate between empty values and longer ones, on top of the four already in the list. After error 214, the count must be exactly the limit, and the last kept value must be the one from batch position kMaxCollectionSize − 5. That confirms the correct prefix was taken, with its bytes.

The batch test changes to match. It adds kMaxCollectionSize + 10 attributes, with names repeating modulo 50 so interning reuses ids. Sizes run modulo 300, so some cross the 255 cut, and one value of 100000 bytes at position 2500 must be cut like the rest. Count must equal all additions, while Records must hold exactly kMaxCollectionSize entries. Each record's spelling, read through NameTable::Shared, and its value, read against Text(), must match the expected value truncated to 255 bytes.

Inside the same test, passing the whole batch to an empty list must throw RunTimeError. The huge value at index 2500 must come out as 255 copies of its letter, which shows the records and their text survived the copy. Repeating all of this after Clear checks that Count and Records reset, and that the kept buffer gives the same results on the second round.